The content tests check that the map screen draws and that map pieces come out of the piece map. Nothing checks that the map path styles we actually ship make the highlights visible on the real map picture. A style with too little alpha or a colour too close to the map would leave the next piece's border and the current piece's selection border invisible, and every test would still pass. I want a content-level check that uses the styles in GameParams.xml. It should show that both borders are clearly visible: a real band along the edge, not a speck and not the whole piece.

The existing content test for the field draws the map screen and composes the selection. It only exercises the code paths. It never looks at the resulting pixels. The map logic tests look at alpha in TempMapSel and TempMapSelC, but with synthetic places and styles. So the shipped MapPath values in GameParams.xml are never tied to a visible result on the real map art. The gap is in what the tests check, not in the game code itself.

I'll set up a StartedGame and parse GameParams.xml. Then I find GamePlayParams and then MapPath, and assert it has exactly four entries. Each entry fills g.Map.Styles[i] from its a1, a2, a3, Alpha and Color attributes. I put the game into map mode with CurLevel 42, MapComplete holding 42, and MapLevel set to the first entry of PieceOrder. That makes PieceOrder[1] the "next" piece whose border should light up. Reading the styles from the file, and not hard-coding them, is the point: the test has to fail if someone tunes the shipped values down.

To judge the next piece, I need a baseline. I copy MapPlaces, clear every place's Mask, and draw the map screen; that gives the plain map inside the next piece's bounds. Then I restore the places and draw again. Comparing the two snapshots pixel by pixel, restricted to where the next piece's Mask is non-zero, isolates the highlight from the map art. The snapshot is taken row by row over the inclusive bounds, so the flat index matches how Mask is laid out. I count a pixel as lit when the summed absolute channel difference over the three colour bytes is at least 80. A pixel with a faint tint is not "visible". The count must be at least twice the bounds' width plus height, which is roughly a band a couple of pixels thick along the whole perimeter. It must also stay under half the snapshot, so a style that floods the whole piece fails too.

Reading pixels needs a helper, because SurfaceStore only exposes surfaces by name. I add SurfaceStore::Pixel, returning 0xRRGGBB and 0 outside the surface. It locks the surface and reads four bytes at the pitch offset. It expects a 32-bit format, since the headless display is XRGB8888, and it masks off the top byte so the X channel cannot leak into the comparison.

For the current piece, I call ComposeMapSelection. Then I read alpha of TempMapSelC over the current piece's bounds through the canvas's ReadAlpha. I count entries at 128 or more and apply the same two bounds: at least twice the width plus height, and less than half the area. Alpha is what controls how the selection is blended, so checking it directly beats diffing colours against an unknown background.

There are edge cases. The bounds are inclusive, hence the plus-one on width and height. The Mask indexing assumes Mask has one entry per pixel of the bounds, which the existing MapPlaces layout probably guarantees. Pieces whose shape is thin could in principle have a small area, but the under-half check should still hold for a border band on real pieces. The test pins down visibility and shape, not exact colours, so retuning styles within reason won't break it.